Pictures can only be turned into binary ".image" files today, which the device loads at run time. Some pictures, such as the startup logo or icons needed before any storage is mounted, should instead be compiled into the program. image_convert should gain a `--cpp NAME` option that writes C++ source for a built-in image descriptor called NAME instead of an image file. It should take the same format, stride and premultiplied options and produce exactly the same pixels, and it should reject names that are not valid C++ identifiers. Built-in descriptors should also be checked by the decoder as strictly as files are.

Right now main parses options, reads the PNG with png_read, encodes it with image_encode into a byte vector, and writes those bytes to the second file argument. The usage text also names the output OUT.image. Nothing can produce a toolkit lv_image_dsc_t, so a built-in picture would have to be converted by hand. I would rather not write a second encoder for source output, because it could drift from the file path. Instead I will take the finished file bytes and render them as text. The 12-byte header holds the colour format at byte 1 and little-endian 16-bit flags, width, height and stride at offsets 2, 4, 6 and 8. The bytes from offset 12 onward, palette and rows, become a NAME_data array, and the descriptor's header fields come from those same offsets. The text then replaces the byte vector, so the existing write_file call and its error handling stay unchanged.

NAME ends up as an identifier in generated code, so I check it early. It must be non-empty, must not start with a digit, and may contain only letters, digits and underscores. Otherwise usage reports that it is not a C++ name. This does not catch keywords, which the compiler will reject anyway. A missing value after `--cpp` gets the same "needs a value" message as the other options. The help text and the usage line, which now ends in OUT rather than OUT.image, have to mention the option.

On the decoder side, open_variable currently returns in-place descriptors before bin_decoder_header_usable runs, and lv_bin_decoder_info only checks the magic. Since data_size will be sizeof(NAME_data), a descriptor can be held to the same rule as a file of header size plus data_size. I move that check ahead of the in-place branch and add it to info. Tests should check the generated text for a small image: header values, byte count and layout. They should also cover rejection of names like "1x" or "a-b", and the decoder refusing a descriptor whose data_size is too small.